The EnergyPlus expand-file adapter cannot write an edited input back. The run's file name, renaming a block's class, producing a block's text lines, and reading a block's info all stop at abstract stubs. EnergyPlus inputs therefore cannot be edited and saved the way other formats can.

Right now the header only says that writing back and the run's file name belong to the EnergyPlus adapter. GetFileName, SetBlockTitle, GetBlockLines and GetInfoBlok are declared, but their bodies end in XJ_ABSTRACT, so any caller that saves a block fails. I implement them in the EnergyPlus source and replace that vague header comment with one short contract per method.

GetFileName uses the building's results path plus the intermediate input name when a building is bound, and falls back to the base name otherwise. SetBlockTitle has to handle two cases. For a multi-line object it rewrites both the list entry and the class line. For a one-line object it changes only the class and keeps the text after the first comma. If the renamed block is the current one, FTitleBlok must follow the new title.

GetBlockLines ends the class line with ";" when the block has no items. Each item gets its "!- " comment aligned at a fixed column, and the last item ends with ";" unless withoutEnd is set. Tests should cover an empty block, withoutEnd, and renaming a one-line object.